Dropping a damaged or hand-edited theme file should never leave the editor half-themed. It should either import the whole file or refuse it with a message and change nothing: palette, widget theme colours and the stored theme settings all stay as they were. Today a widget-style document whose surface number reads as "nan" slips a NaN through, because no range clamp catches it, and the bad value reaches drawing and settings. I want a NaN there to keep the default, and a broad sweep of broken inputs checked against this all-or-nothing rule.

In the surface-style parser, readNumber copies a property into its target as soon as hasProperty says the key is there. It casts through double and then float and does no other check. Any range clamp applied later is a plain comparison. NaN fails every comparison, so it passes through untouched. A text value such as "nan" converts to NaN, and from there a surface radius or similar field carries NaN into layout and painting.

I'll fix it at the point of reading. readNumber will return early when the key is missing, as it does now in effect. It will also skip the assignment when the converted double is NaN, so the target keeps its fallback. I could refuse the whole document instead. But the parser already falls back per field: an unknown shadow name, for example, just leaves the default shadow in place. Keeping the fallback fits that pattern and still counts as "import whole" from the user's side. I only test for NaN. Infinities are probably handled by the existing clamps, but that needs a look, and I won't claim it here. The cmath include is needed for std::isnan.

One spot fix is weak evidence that the rule holds in general, so the editor test should fuzz the import path. I'll take two realistic sources. One is a token-style document with a name, accent colours (one written without a hash) and a control fill. The other is a wicker.theme.v3 document with a colour and a surface radius. From each I'll build truncations and 40 bit flips, then add random texts and the existing hostile inputs: deep nesting, a long integer and the oversized file. The fuzzer takes a fixed seed, so any failure can be reproduced. I'll keep only every fourth truncation to hold the run short, since the reader tests already cover cuts at every length.

The check per input decides by outcome. A small paletteNow helper snapshots every palette entry's colour. Before each import I capture that snapshot, wicker::theme::current().colours, and the stored themeName and themeJson. If a message box appears, I close it and require all four to be unchanged. If none appears, the file counts as imported, and the stored name must be "custom" with themeJson equal to the input text exactly. SCOPED_TRACE on the first 80 characters shows which input broke.

The counters pin down that the sweep really exercises both branches. Requiring at least one import and at least one refusal stops the test from passing in a useless way, where every input gets refused or every input gets swallowed.

Last, I reset the editor and open a fresh one. Whatever text was stored last then gets applied at startup, and that start must not crash. Importing the intact token document afterwards has to succeed with no message. It must set accentPrimary to 0xffff8800 and store the token text. That shows a long run of bad input leaves neither the stored state nor later imports broken. The test starts from candyShell in dark mode, so the checks run against a real non-default theme.